The loop that builds the full stream in `FixedSearch<N>::build_full_stream` is hot. After each call it hands the freshly built argument values over to become the current ones. Today that handover goes through whole fixed-size arrays of `N` pointers and `N` sizes, so every call pays per-parameter work just to rotate buffers. I want that rotation to cost the same no matter how large `N` is. Everything the function produces must stay byte-for-byte the same: the stream, its end reason, and the final values left in `st->value`.

Right now the function keeps four local arrays: `cur`, `next`, `cur_size` and `next_size`. The pointer arrays point into two halves of `scratch`, the first `N` vectors and the next `N`. The initial values are copied into `cur`, or for dead parameters only a 0/1 size is recorded. Each iteration builds `next` from `cur` and the template pieces, clamped to a budget. `same_values` compares the two sets, `emit_call` writes `next` into the stream, and after the loop `st->value` is filled from `next`. Between iterations the two sets have to trade places. Since they are separate `std::array` objects, that probably means swapping element by element: four arrays of length `N` on every call, in the innermost loop of the search.

I want the two buffer sets stored side by side, one two-element array of pointer arrays and one of size arrays, with `cur`, `next`, `cur_size` and `next_size` becoming pointers to one element each. Swapping roles then only exchanges two pairs of pointers, whatever `N` is. The other obvious option is to keep the arrays and swap only the two `scratch` halves' `data()` pointers through an index. That still needs the sizes to follow along, and indexing by a toggled integer everywhere reads worse than dereferencing a pointer. If the existing swap is written as a plain `std::swap` on the four names, it keeps working unchanged once the names are pointers. I still need to check the swap site to confirm that.

Most of the work is mechanical. Every use becomes `(*cur)[p]`, `(*next_size)[p]` and so on. That covers the initial fill, `same_values`, dead-parameter sizing, piece copying, the `emit_call` value and size lambdas, the truncation to `last_budget` at the limit, and the final assignment into `st->value`. The lambdas capture by reference, so they capture the pointer variables themselves and see the current role after each swap, which is what the old code did with the arrays. I have to be careful that no access is missed. A leftover `next[p]` on a pointer would index the outer array, and it might even compile in some spots.

There are a few edge cases to watch. On the `all_empty && !body_moves` break and on the limit break, the last built values sit in whatever `next` points to at that moment. The final copy into `st->value` must read through the pointer, not a fixed `buffers[1]`. The size arrays start zero-initialised as before, because the two-element array is value-initialised. The truncation at `StreamEnd::Limit` edits `*next_size` in place, and the final copy has to see that edit.

A test should pin the outputs, not the mechanism. For several `N`, it should compare the stream bytes, `end`, and every `st->value[p]` against expectations from before this rework. It should cover runs that stop because values stop changing (the `same_values` path), runs that stop because everything turned empty, runs that hit the length limit and truncate to `last_budget`, and cases with dead parameters, whose values are dots of length 0 or 1. An odd number of iterations before stopping matters most. That is where reading the wrong half would show.

This fits a wider tightening of hot loops. `complete_stream` now hoists raw pointers for the counting tables and limits its merge to `place_count + 1`. No other callers should need changes, because everything here is local to `build_full_stream`.